The same random-hex-string helper is written out three times: in the base file utilities, in the library store's generation IDs, and in the temporary-file suffix for atomic writes. I want one shared helper that all three use, and it should accept any byte count.

Today `random_hex` sits in the anonymous namespace of this file. It fills a fixed 16-byte `raw` array, so any call asking for more than 16 bytes would write past the buffer. The store's `new_generation` and the writer's `random_suffix` each repeat the same digit-table loop with their own `randombytes_buf` call. I'll move `random_hex` into `vandrel::base` after `file_digest` and declare it in the header as lower-case hex from the system generator. Instead of a fixed array, I'll size a `std::string` to `bytes`, fill it with `randombytes_buf`, and reserve the output at twice that length. That removes the 16-byte limit without adding an arbitrary larger cap.

`new_generation` then becomes `base::random_hex(16)`, which still gives 32 digits for `is_generation`. The temp suffix becomes `base::random_hex(6)`. Both of those files drop their `<sodium.h>` include. A test should check output length, that only lower-case hex digits appear, that zero bytes gives an empty string, and that a count above 16 works.